In the short-corbel window, the tie forces (main tie, stirrups and hanging tie) always come out in tonnes with a decimal point, and the unit caption beside them always reads "t". This holds even when the work uses SI units and the loads are entered in kN. A user working in SI therefore reads a figure in the wrong unit, with the wrong separator. The forces should appear in the work's force unit, with the captions matching, and the coefficients and the listing should agree with the window.

Today `TextosResultado` formats T1d, T2d and T3d with `FormatoDec2Punto`, so the boxes always hold tonnes with a point. `DeclaraControles` draws one fixed "LblTirU" caption reading "t" per tie row, and `OpTipo_Click` toggles only the hanging row's caption. The listing takes a different route. It rereads the boxed value, multiplies by `FactFuerza`, and has its own `CoefListado`. The window and the listing can therefore disagree in unit and in separator.

I want one source of truth. `TextosResultado` will take the work's unit system and build `listado::Unidades` from it. It will print each force as `D2(u.FactFuerza * v)`, which gives two decimals with the work's separator. The coefficients go through plain `TextoCoefSeguridad`, the same way the rest of the suite shows them. The listing then calls `TextosResultado` and appends the unit to the box text, so it repeats exactly what the user saw. `EscribeResultado` passes `d.unidades`. The tests' updated `TextosResultado` call and the ">100" check still need to pass.

For the captions I create a pair per tie row, "lbST" ("t") and "lbSI" ("kN"), at indices 6 + j. That index probably follows the pattern of the existing load unit labels, so whatever already toggles those by unit system probably covers rows 6 and 7 as well; I still need to confirm that. The hanging row, index 8, is handled in `OpTipo_Click`: "lbST" shows only when the case is the hanging one and `SistemaUnidades == 1`, and "lbSI" shows for the hanging case otherwise. Outside the framed-beam case neither shows. The test should run the simple corbel in both systems. It should check 40 t against 400 kN, "32,76" against "327,56", and the caption visibility for every row, including that index 8 stays hidden. It should also check that the coefficients now read "1,75".